A guided calibration run on the module window has three problems. First, it clears a point to its factory value as soon as 继续 is pressed, before it has read anything. A run stopped or cut off at that moment leaves the meter with neither its old correction nor a new one. Second, the address box stays editable during a run. Changing it can mislabel the rows and the saved certificate with the wrong meter. Third, a plan file's reference values and limit need sensible checks and should show correctly in the window. The run should read before it writes, say where it stopped, and keep one meter address throughout.

Today, pressing 继续 on a guided point makes the run send the clear right away: the write of the zero word for that item. When the operator stops there, or the meter stops answering, the run reports that it stopped at the point's 清零 step, and the record row says the same. The meter has then lost whatever correction it carried and gains nothing in return. I want the first thing on the wire after 继续 to be a read of the point as it stands. The clear should come only once a correction can actually be computed. The stop location then reads 读数（清零前）, in both the message box and the last record row.

Reading first also helps a point whose reference cannot be reached. The run can refuse that point after clearing it and write back the word that restores the earlier reading. The guided-run tests elsewhere cover this. They also treat a point interrupted by silence as 中断, with whatever word was written kept in the row, instead of 不合格 with nothing. In this window's test I only need to pin the new first request bytes for 继续, and confirm that one 停止 followed by the meter's late answer sends nothing more.

Plan files get a tighter reference check. A zero reference was already refused. The wording of the reason now gives the accepted range, from 0.1 to 1000 V, so the operator sees what would be accepted. The refusal message the window shows must carry that exact text after the file path. I also want the plan's own limit to reach the GuidedLimit spin box. So the accepted plan in the test now carries a limit of 2, and the box must show 2 rather than the default. The existing rule stays as it is: a value typed into the box overrides the limit for every point when the run starts.

The address is the other hole. SpinEdit1 feeds the meter address to manual commands. During a guided run, nothing stops the operator from turning it. Depending on when the run or the record reads the box, the rows or the certificate could name a meter that was never calibrated. The simplest fix is to disable the box while a run is going and to enable it again when the run ends. I also don't want correctness to rest on the widget being disabled alone. The run should hold the address it was started with, and the record rows and certificate should take it from there, not from the box.

In the pty test, I check that the box is disabled right after GuidedStart. At the second prompt I force the value to 2 anyway, to show that the run stays on meter 1. After the run, every record row must carry address 1 and the box must be enabled again. I then set it to 3 before saving the certificate. This catches a certificate that reads the live box at save time.

The certificate is a PDF, so checking that file for the address needs text extraction. I use pdftotext through QProcess, which needs its include. I wait up to 30 seconds for it and assert that the flattened text contains 通信地址 1 with the trailing space, so that a longer address cannot match. This makes the test depend on pdftotext being installed, the same way the other test file now uses QProcess. That cost is acceptable for proving what the operator would actually hand over.